The command-line tool has no way to discover modules on a port. If you don't know a module's baud rate, parity, stop bits or station address, you have to guess them one at a time with `info` until something answers. This happens often with units whose settings were changed and never written down.

I want the CLI to search the line by itself. It should try the common formats first and find every module on the line, even when several share the bus. It must write nothing. It should report a table or JSON and exit with a distinct status when nothing answers.

Today main() knows ports, info, temps, get, set, watch, restart, reset-comm, backup, restore and diff. Each one opens the port at the baud, parity and stop bits taken from the connection options and talks to a single station. Nothing iterates over line formats. A user with an unknown module has to loop by hand, and every miss costs the full retry budget. The search logic belongs in its own unit so the GUI dialog can share the planning. In this file I only need to wire up a scan command: parse its options, build the settings, and hand them to a run function over the Session. That follows the pattern the other commands already use.

Two more options on the existing single-format commands would not solve this, because the point is to cover many formats in order. I'll add five options: --bauds (default "all"), --formats, --stations, --all, and --margin (default 15 ms, range 0..10000). The raw texts go into a ScanOptionTexts, and scanSettings() validates them. When validation fails it returns nothing plus an error, and I throw Failure with that error. Failure already maps to "bad input, nothing sent", exit 1, so a malformed list or range never touches the port.

The port is opened by the generic code before run is called, so it has to open at some format. I overwrite connection.baud, parity and stopBits with the first format in settings->formats. The search then switches the format itself for each later step. That means the user's -b/--parity values don't matter for scan, which is the intended behaviour. This assumes the format list is never empty; scanSettings should guarantee that, and I need to check that it does.

Retries need special handling. In a scan, silence is the normal answer from an empty format, and retrying it would multiply the run time across every baud, parity and station. So texts.retries is 0 unless the user explicitly set --retries, in which case connection.retries carries through. The margin covers the module's turnaround on top of wire time. USB adapters with a 16 ms latency timer need 50 ms or more, and the help text says so. Exit 3 already means "no valid reply", so I reuse it for "no module found" and extend the exit-status paragraph to say so.

The documented behaviour has to be exact in helpText. The order starts at 9600 with 8N1, 8E1, 8O1, 8N2, 8E2 and 8O2, then moves through 19200, 115200, 38400, 57600, 4800, 2400 and 1200. Each format gets one identity read at station 0. If the reply is garbled, several modules answered, and the scan falls back to asking stations 1..247 one by one. --stations forces that one-by-one walk at every format. Without --all, the scan stops after the first format that answered. I'll also add scan to the positional argument description and add an example.

Tests should run against the simulator. With a plain module at a non-default format, the scan should find it at the right baud, parity and stop bits and station. With --also-station, the station-0 replies collide, and the scan must fall back to the per-station walk and list each station with its identity. A port where nothing answers must exit 3. A bad --formats or --stations must exit 1 without opening the port. --all should report modules at later formats, and the default run should stop after the first hit.